The per-sample loop in filterStretch is slower than it should be. For every sample and tap it re-decides which input row to read and re-indexes the frame table. I want this hot loop cheaper, with output that stays bit-identical for both the twins and non-twins paths.

Right now, for each sample i and each tap p, the inner loop picks the row as numTaps when twins is set, otherwise rowOf[p]. It then loads x from s.frames[i + 2][row] and x2 from s.frames[i][row]. That row choice never changes across i, yet it runs n × numTaps times, along with the two-level indexing. The compiler may not hoist it, because the stores to y1 and y2 and the loads from k could look like aliasing. So I resolve each tap's row once, before the sample loop, into a small array of base pointers taken from s.frames[0]. Inside the loop I then use plain pointer arithmetic with a stride of one frame, which is rows * lanes floats.

That only works if s.frames is a dense array of frames, each holding rows rows of lanes floats. I need to confirm this in Scratch's declaration, including that rows and lanes match its real extents and that the row alignment still suits _mm256_load_ps. A test should run filterStretch with twins on and off, with a non-trivial rowOf mapping and several values of n. It should compare y1/y2 and the outputs exactly against the current results.